The pass-through section of the fault-injecting filesystem test double is hard to read. Each forwarded operation repeats long parameter names twice, once in the signature and once in the forwarded arguments. The formatter then wraps the calls in several different shapes, and the rename and link entries sprawl over three or four lines each. Reviewers cannot easily check that every operation forwards its arguments in the right order. I want the list compact and uniform, so each operation can be checked at a glance. The wrapper's behaviour must not change: counting, injected failures, hooks and forwarding.

Right now the TIDYRA_PASS_THROUGH macro takes an operation name, a parenthesised parameter list and the arguments to forward. It expands to an override that calls intercept(Operation::name). It returns that error if it is non-zero and otherwise calls the same method on m_inner. The macro is fine. The problem is how it is used. Every entry spells out folder, name, handle, entries, type, info, from, to and newName in the signature and again in the argument list. With names that long, the formatter breaks entries differently depending on their length. Some sit on one line, some put the name on its own line, and the three two-folder operations spill the forwarded arguments onto a dangling last line.

The cause is name length, not structure, so I want to shorten the parameter names rather than change the macro. One-letter names are consistent: f for the folder, n for the name, t and m for the target folder and new name, h for the handle, e for entries, and i for info. The type parameter would also be t, which is fine because it never appears in the same signature as the target folder. To keep that from being cryptic, I'll extend the comment above the macro with a legend that maps the letters to their meanings in order. I considered two alternatives. One is writing the overrides out by hand, which brings back the boilerplate the macro exists to remove. The other is having the macro derive the argument list from the parameter list, which the preprocessor can't do cleanly. Short names plus a legend is the smallest change that makes the list scannable.

With short names, most entries fit on one line. renameReplacing, renameNoReplace and hardLink still need the operation name on its own line, but each of them then wraps in the same shape, so the three read as a group. The order of the entries and the Operation values they intercept stay as they are.

The real risk is a transcription slip. Every letter in a signature has to match the forwarded arguments in the same order. That matters most for the two-folder calls, where f, n, t, m must not become t, m, f, n. A swap there would still compile against the inner interface, because both pairs have the same types. openFolder keeps its path parameter, which I'll shorten to p. listFolder and statFolder take only a folder and an output.

No behaviour changes, so the existing tests that count calls and inject failures through this wrapper should keep passing and are worth rerunning. What a test should pin down is that each operation reaches the inner filesystem with its arguments intact. For the rename and link operations in particular, a test should check that a real move goes from the first folder and name to the second, rather than only checking call counts.